When the paused player seeks to a frame a few frames past a key frame in a long-GOP clip, the first steps back soon cross that key frame. Each such step then needs the end of the previous group, and that means decoding the whole previous group from its own key frame. Today the background decoder only starts on that group after the seek has finished, so stepping back stalls. The work on the previous group should overlap the seek itself. The frames it produces must still match the reference decode exactly, including for open-GOP clips.

Right now the background decoder is asked for frames behind the cached stretch only through planBackground, which runs once a seek is over. Take a seek to a point just past a key frame in a clip with groups of 252. The pipeline decodes forward from that key frame, shows the target picture, and only afterwards asks for the end of the group before. That group can only be decoded starting from its own key frame, which is a whole group's decode. It is also exactly what the first steps back across the key frame need. The stall there comes from that ordering and not from how fast the decoder runs.

The pipeline side gets the new behaviour. When a paused seek is about to keep frames reaching back to the group's key frame, the pipeline asks the background decoder for the end of the group before right then, so it runs alongside the seek. Once the foreground decode has started, it either settles or cancels that request. At that early point the key frame number is only a guess. The container may list it by decode stamp, early by up to twice the video delay. So the request has to start out running on to the target, and be trimmed once the foreground decode shows where its kept frames really start.

That trimming is the part that reaches the background decoder, and the test I'm writing exercises it. The background decoder needs a way to shorten a stretch that is already under way without restarting it. Cancelling and re-requesting would throw away a group's worth of decoding already done, so that is not acceptable. Shortening lowers m_to under the lock and notifies waiters. The decode loop re-reads the bound on each picture and stops once decoded() reaches it. The push into the outbox must also refuse any index past m_to. Otherwise a frame decoded just before the bound moved would slip out. Shortening a finished stretch, or "shortening" it to a later end, does nothing.

For observability I want a count of pictures the background decoder has decoded, kept or not. The test can then tell that the group before really was decoded while the seek was still in flight. It makes sense for the clip open to move onto its own thread alongside the pool warming. A stretch asked by the very first seek would otherwise wait for the open, which defeats the point.

In the background-decoder test, I request key−12 through key+4 and immediately shorten to key−1. I then check that working(key) is already false. After waiting for it to go idle, exactly 12 frames should come out, numbered key−12 through key−1. That pins down both the shortened end and that no frames were lost before it.

The pipeline test needs a new clip, longgop_open.mp4, with open groups, where the B pictures before each key frame reference both groups. It also needs a sink that blocks the pipeline thread while presenting the target frame, bounded by WaitMs. While the sink is held, I poll decodedInBackground until it reaches key−2 or 10 s pass. That proves the group before was decoded during the seek. Then I release the sink, repeat the seek, and step back one frame at a time down to key−12. For each step I assert the frame on screen and that its md5 equals the sequential reference. That catches any mis-numbering or wrong picture from the open-GOP B frames around the key frame.